Every chord-writing node rewrites all of its output list's lanes on every block, even though the lanes always point at the same element buffers. Only the note count really changes from block to block. Chord writers should stop repeating that lane work each block, while their outputs stay correct.

Today publishElements calls writeConstantLanes on each call to point lanes 0..count-1 at the node's element buffers, and it sets the count in the same step. Lane j always names the same buffer, and only the writer touches its own list, so re-pointing the lanes each block is wasted work. The count is the only thing that changes. I plan to wrap the ElementBuffers in a ChordElements state that also records which output buffer its lanes were last written into. If n.outputs[output].buffer differs from that record, publishElements writes all b.count lanes once and then saves the buffer. After that, every call only sets list.count to min(count, b.count). I key on the output buffer rather than using a plain "done" flag so that a reassigned output list still gets its lanes written.

Because this changes the state type, publishElements, publishChord and publishIntervals all take ChordElements, and takeChordBuffers and releaseChordBuffers reach the buffers through elements.buffers. Every writer that reads s.elements.count or s.elements.index directly, as this process loop does, now has to go through elements.buffers. I still need to check that other users of ElementBuffers compile after this. A test should check that the list count follows the note count from block to block, that the lanes are still correct after the count shrinks and grows again, and that they are rewritten when the output buffer changes.